When a video capture stops because the disk is full, the status line gives only the generic "interrupted" or "cannot write" message. For an interrupted capture that also failed to be listed, it shows only the not-listed message, so the interruption is hidden. Users need the full disk named first, so they know why it stopped and that the frames written so far are kept.

Right now VideoRecorder::on_ended maps each CaptureOutcome except Cancelled straight to a message. For Interrupted it picks either the interrupted text or the not-listed text, never both, so a capture cut short that also missed the evidence list reads as if it had merely gone unlisted. CannotWrite always gives cannot_write. The report used to carry only a free-text reason for the log. Now CaptureReport has a Status, and DiskFull is the case the user must see. I check report.status.failed_with(ErrorKind::DiskFull) once, before the switch, and use it in both branches that can hit a full disk.

For Interrupted I build the text in two steps: first the cause (disk-full or plain interrupted), then video_messages::and_not_listed() appended when report.listed is false. Nesting four full messages would have been the other way, but appending keeps one message per cause and lets the two facts combine. CannotWrite gets its own disk-full variant. video_messages needs interrupted_disk_full, cannot_write_disk_full and and_not_listed. The lcVideo logging category here goes, probably because the log now reads the Status. I should check for leftover uses. The test mounts a small tmpfs over the BL directory, fills it, and checks that the disk-full text is shown and the frames stay readable.